Looking up which cell holds a block scans the entire table on every call, and the board asks this often while blocks move. Lookups should be fast on large tables, but they must never give a wrong or out-of-date cell. That holds however the block got there: carried by a track, sent on by a teleport, pulled by a magnet, or moved by hand.

Today `FindCellOfBlock` walks every column and, within it, every row. It returns the first cell whose floor or top pointer equals the block, so each lookup costs up to width times height. I want to remember where each block was last found, by x and y coordinates, and check that spot first. A hit counts only if that cell's floor or top still holds the block. Otherwise I fall back to the full scan and record the new spot. The board never has to follow every mechanism that moves blocks, and a block moved by hand is still found. I store coordinates rather than a cell pointer so I never touch a cell that may have gone away. The lookup is const, so the memory has to be mutable.

A block in no cell still scans, returns null and records nothing. `SetTable` has to forget everything. `FreeTop` drops the entry for the freed block so a reused address starts clean. `Clear` probably needs a look too. The header comment should stop promising grid-order choice and state that a block stands in one cell at most. The test should drive a track, a teleport and a magnet, and check after every tick that every floor and top block maps back to its own cell. It should also move a block by hand and find it in its new cell.